When a route is recovered from a copy that was killed, and a leg's vehicle picture has been deleted since, the route should come back whole. Only that leg should lose its vehicle, and the user should be told in the window's result line which picture no longer reads. Today this is checked only on the route document's notice signal, inside the vehicle tests. Nothing proves that a user who takes the offered copy actually sees the message, or that the other legs keep their vehicles. This path should be covered from the recovery offer through to what the window shows.

The vehicle tests currently take a recovered route with a missing picture and hand it straight to a bare RouteDocument through take(), passing the orphan's lostPictures. A QSignalSpy on RouteDocument::notice checks that exactly one notice is sent, naming half-red.png. That proves the document emits the words. It says nothing about whether the window picks the notice up and puts it in front of the user. It also sits oddly in a file about drawing vehicles. I want that check moved into the recovery tests, driven through the real window. The lower-level part stays where it is: the orphan's lostPictures is still checked, and the leg's vehicle picture comes back empty.

The new test writes a recovery file by hand into the folder the driver reads, data/tst_recovery/recovery/1.json. It has no route file and holds a version-2 route with two legs. The first leg uses the built-in train. The second leg names a picture, camion.png, in the temporary directory, and that file is never created, so the picture is lost by construction. The driver answers the recovery question with RouteFiling::Take and calls offerRecovery(). I use a built-in vehicle on the first leg so the test shows that only the leg with the unreadable picture changes.

The test should pin down several things. Exactly one question is asked. All three points come back. There are two legs, the first still Train and the second None. The result line contains the full sentence, with the non-breaking spaces inside the guillemets and only the file name rather than the whole path. I check with contains() and print the actual text on failure, because the result line may carry other words about the recovery as well.

To reach the result line's text I need the app/ResultLine.h include. Whether MainWindow already forwards the document's notice to resultLine() still needs a look. If it does not, that connection has to be made, or this test fails. Once the window-level test exists, the vehicle tests no longer need RouteDocument or QSignalSpy, and their comment should stop claiming that the user is told.